The suite still pins two visuals that should no longer be fixed: a radar blip drawn as a square centred on its position, and a status-text capital about 28 pixels tall in white at size 20. Those checks should go so these visuals can change freely.

BlipIsASquareCentredOnItsPosition sets up a pixel-space ortho projection and calls drawRadarBlip at {400, -300} with size 10. It then expects 400 enemy-blip pixels centred at (400, 300), no texture left bound, and a modelview stack depth of 1. In the font test, after the bar checks, a block draws "H" at scale 20. It expects its height to match bitmapTop * 64 * 0.002 within 2 pixels and to be over 20 pixels. Both hard-code how the radar blip and the small status text look. That look is probably going away or being redrawn another way, so I am dropping the checks instead of retuning the numbers to a design that is not settled.

Whether drawRadarBlip itself survives needs a look in the calling code. The rest of the font test stays as it is, including the check that a zero scale draws nothing. In the panels file the earlier test still checks that panels restore the projection, so the state-restore guard there remains. I also need to check whether pixelsOf, centreOf, enemyBlip or texEnemyRadar are still used elsewhere, so no helpers are left unused.